Grid tests, skin tests and the bitmap catalogue all refer to pictures by bare numeric ids such as 700, 715 or 739. A reader cannot tell which piece or blank cell is meant, and a mistyped number would go unnoticed. Every place that names a picture should name it by what it shows, so the tests document themselves and stay consistent.

Right now the grid tests compare painted bitmap ids against literals. The traditional theme uses 715 for the blank cell, 700 for the player's mark and 701 for the computer's. The Fish check wants 737 for the player's piece and 739 for an empty cell. The skin instance, the skin tests and the embedded-bitmap catalogue repeat those same numbers on their own, so any id is really defined in several places at once. The fix is to give each picture one shared named constant in the bitmap namespace, declared in one header, and have every one of these files include it. That way the grid test reads bitmap::ring or bitmap::blankFish, and a typo fails to compile instead of quietly comparing the wrong picture.

Ids 603, 612, 630 and 631 name no picture of the program, so they stay as plain numbers. Giving them names would invent meaning they don't have. In the grid test the expected values must not change at all, only how they are written. So the painting order checks (columns, then lines, then the cursor) and the nine-call count for the Fish theme keep pinning down exactly what they did before.